A comment in the AVX-512 candidate listing code points readers to docs/performance-crest.md for why the compress is done in registers rather than in memory. That document reference is out of date. The comment should name the documentation file that holds that explanation now, so readers can follow it.

In listCandidatesAvx512, the kept lanes are compacted with _mm512_maskz_compress_epi32 and _mm512_maskz_compress_ps in registers. All 16 lanes are then stored with _mm512_storeu_si512 and _mm512_storeu_ps into c.rows, c.theta and c.limit at offset kept. The comment above those stores says why the memory-form compress is avoided and that the arrays have room. It cites docs/performance-crest.md, which is probably a stale name now that the performance notes live in docs/performance.md. I point the comment there and leave the code alone, so behaviour is unchanged.

I still need to check that docs/performance.md exists and actually covers the register-versus-memory compress trade-off. I should also search the project for other references to performance-crest.md in comments or docs and fix them the same way. No test applies to a comment-only edit. A link check over the docs, if the project has one, would catch this kind of stale reference.